The registry of windows the main frame can open calls its record type and accessors "spec", which reads like a specification, not a registered item. Rename it so the registry speaks of entries throughout. Callers and tests should read naturally, and behaviour must not change.

Today WindowRegistry holds a QList of WindowSpec, with add(WindowSpec), find returning a const WindowSpec*, and a specs() accessor. Each record carries a name, a showAs mode and a create factory taking Services. MainFrame::openWindow looks a name up, bails out if nothing is found or create is empty, calls create, and then branches on showAs for Separate versus ChildMaximized. The registration tests for the query, payment and cleanup windows do the same lookup and call create. The word "spec" doesn't fit what the registry actually stores, which is a registered entry, so I'm renaming the struct to WindowEntry, the member list to entries_, and the accessor to entries().

This is purely a rename. I'm not touching the fields or the lookup semantics. find still does a linear scan by name and returns the first match or nullptr. Every user of the type, specs(), or a local named spec needs updating. That means openWindow, these three tests, and probably the subsystem registration functions that call add, which I still need to check. No new test is needed. The existing tests that check find, showAs and create keep pinning the behaviour, and they just have to compile against the new names.